The unit tests for J1939 message buffers, fields and messages have become long and repetitive. They check pointer chains packet by packet, compare exact config bit patterns, and repeat the same set-then-check pattern for each raw value. Some scenarios, such as receive-list matching, overlap with what the bus tests cover. I want a shorter file that keeps the same behaviour pinned down: buffer layout and byte addressing, resizing and readdressing, range checks and scaling, and field order and encoding. Its failures should point at behaviour, not at internal layout.

Right now the buffer tests walk `first->next->next` by hand to check the chain shape and sequence bytes. They repeat the TP.DT identifier expression in several places. They also write a single byte before testing the straddling four-byte write. The resize and change-DA scenarios sit in two tests that build the same 30-byte buffer, and one of them cuts it to 10 before doing anything else. The field test repeats `setDataObjValue` followed by `isValid` nine times. The message test asserts literal config values like 0x13 and 0x03 and probes `cfgAs` with masks. None of this is wrong, but it is noisy, and it ties the tests to internal encodings.

For the chain, I'll add a small helper that collects byte 0 of every packet into a vector. Then layout and sequence numbering become one comparison, for example {1, 2} or {1, 2, 3, 4, 5}, and a broken link shows up as a wrong vector instead of a null dereference. A `DtId` constant will stand in for the repeated TP.DT identifier. The `da` parameter of `longBuffer` can go, since every call uses 0x25. The `setBytes` return value deserves an assertion: 1 when bytes change, then 0 when the same value is written again. That check moves next to the write it follows. I'll keep the past-the-end cases, where nothing is read or written and the last byte stays 0xFF. I'll also check that the sequence bytes survive the straddling write.

Resizing and changing the DA belong in one story. I'll cut the buffer to 10 bytes, then to 5, where the first packet takes the frame identifier. Then I'll change the DA, grow back to 30, and expect sequences 1 to 5 with every packet carrying the TP.DT identifier for the new DA. That last check proves the spare packets were readdressed too. The pool accounting on delete, and the PDU2 case where `changeDA` leaves the identifier alone, stay in the merged test. I'm dropping the `dlc` check.

The range checks fit a table of rows: bit width, whether `FieldOnlyAllOnesInvalid` is set, raw value, and expected validity. For valid rows I also compare against raw×0.5−10. The 32-bit rows share that scale now. 0xFFFFFFFD stays valid and 0xFFFFFFFE does not, so the no-overflow limit is still covered. The two-bit row shows that a field that narrow is never range-checked. One `Data` object is reused across rows, which is fine because each row writes before it reads. The stale check on the two-bit field stays. The encode checks need their own 8-bit definition after the loop. The literal comparisons of `flags` go away, since the rows test what those flags do.

For messages, I'll drop the numeric config literals. Instead, a message built with a period should equal one built without a period plus `J1939cfgPeriodic`, and the one without a period should not have that bit. The field-order assertion keeps `m.fields == fb`. I'm dropping the explicit `fb->next` check because the `setAllFields` order of b then a already relies on it. The list-matching test, which covers source-specific messages, the first-byte filter, removal and `listNext`, leaves this file, and the header comment will say that receive lists are met through the bus. I still need to confirm that the bus tests really exercise filtered and source-specific matching before I rely on that.

The test that counts is the merged resize/readdress one. It must show that growing back after `changeDA` gives every packet, spares included, the new DA and fresh sequence numbers. It must also show that the buffer refuses to grow past 30 bytes and keeps its length.